The C++ sources are formatted by hand and it shows. Short function bodies sometimes sit on one line with their signature and sometimes do not. Some statements run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Reviews get cluttered with layout noise, and every editor reformats a little differently. I want the whole tree, this TIFF reading and writing file included, brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real edits.

This file handles fax TIFF work: it quiets libtiff's error and warning handlers, converts pages to fax resolution in ToFaxPage, writes pages through TiffPageWriter, and reads them back through TiffPageReader. None of that logic needs to change. The problem is purely layout. One-line bodies such as LastLibTiffError, the TiffPageWriter destructor and the usable lambda in ReadPage are packed next to their signatures. Several lines run well past the width the rest of the file respects: the AddEncodedPage signature, the two Why(...) error messages, and the inner loop that fills the spread table.

I will apply the project's formatter settings and take the result as it comes, not touch lines up by hand. Hand edits would drift again. A single configuration run over every C++ file gives one answer that editors and a CI check can reproduce. The same run changes the daemon's folder and archive code, the page bitmap header, the owned-folder helpers and the X desktop test support in the same way. So this file is one of many, and I should not make special choices here.

The formatter makes three kinds of change. First, short functions no longer stay on one line. Each body moves onto its own line between braces. That includes the usable lambda, whose condition now sits on its own line inside its braces. Second, over-long lines break at the column limit. Parameter lists continue aligned under the opening parenthesis, as with AddEncodedPage's trailing error parameter. An assignment whose right side still does not fit after `=` moves to the next line with a continuation indent, as in the two `*error = Why(...)` statements. The nested for loop that fills spread now puts its body statement on its own line. Third, includes are regrouped. The FaxTiff.h header moves out of its separate block at the top and is sorted alphabetically into the quoted project headers, ahead of the platform headers. The system headers stay where they are. The test-support file, by contrast, keeps its own header first, so how the config picks out a file's main header probably deserves a look. I will accept what the tool produces, not fight it per file.

The edge cases are all about meaning, not layout. Moving an include can expose a header that compiled only because something was included before it. FaxTiff.h now comes after the standard headers, and if it quietly relied on them, that now stays hidden instead of failing. In the other direction, if it is self-contained, nothing changes. Line breaks inside expressions must not alter how they parse. The conditional in the decode error and the ternary in the spread table keep their parentheses, so they are unchanged. The lambda's capture and return type stay the same.

Outside this file, every other C++ source and header gets the same treatment in the same pass, and the formatter configuration should be committed with it so that later runs are stable. A CI or pre-commit format check would keep the layout from drifting back. Whether one exists yet still needs a look.

For verification, the project must build cleanly and the existing TIFF round-trip tests must pass unchanged: writing pages with AddPage and AddEncodedPage, then reading them back with ReadPage, including the resolution handling and the bilevel spread. Running the formatter a second time should produce no further edits. That idempotence is what matters, along with byte-identical behaviour.